The console writes its history, and any script file it creates, through a generic save helper and only narrows the file's permissions after the file is already open. Statements can hold passwords, so a new file should be private to the user from the start. An existing script keeps the mode it has. Failures should still surface to the user as database errors with a meaningful message.

Today WriteWhole calls SaveToFileWith with a lambda. The lambda casts the QIODevice it receives to QFileDevice, calls setPermissions with an owner-read/write constant when the mode should be set, and then checks the byte count of write. That ties the privacy of the file to a cast that depends on how the helper opens the file. It probably leaves the file at its default mode until setPermissions runs. A failed chmod is also reported as "Cannot create file", which misdescribes it. I would rather use the project's checked atomic writer, which takes the wanted mode up front: the private mode when a mode is to be set, and the shared mode otherwise. I still need to confirm that the shared mode leaves an existing script's mode as it is.

The rule for setMode stays the same: set it when keepMode is false or the path does not exist yet. The writer throws its own EFileWriteError. The console's callers expect EDatabaseError, so I catch the writer's error and rethrow its message as EDatabaseError. This also drops the QFileDevice include and the local constant. A test should pin down that a new history or script comes out owner-only, that an existing script with a wider mode keeps that mode after a save, and that a write failure reaches the caller as EDatabaseError.